When the crew types a route up to its last fix and enters the destination airport only as DEST, CONFIRM INIT should start the performance predictions. The route should run from that last fix direct to the airport, and FUEL REQ and the top of descent should be filled in. Predictions should also follow the route as it changes. If an edit takes the destination away, the predictions and their top of descent must be withdrawn, with no stale values left behind. When the destination comes back, the predictions should return without a second CONFIRM INIT, because otherwise the crew must initialise again after every route fix-up.

The session tests for the performance pages drive the CDU through the `PerfPagesSession` fixture. They use `pageKey`, `typeThenPress`, `press` and `clearMessages`, and they read back `row`, `page()` and the `perfInit` state. Today the test that initialises performance types its four weights inline. I want to cover two more routes through CONFIRM INIT, so I am moving that sequence into a `confirmInit()` helper on the fixture. The helper opens PERF, pages up, enters 28000 at L1, 4/190 at R1, 4980 at L2 and 0 at L3, then presses R4. It clears messages around R4 so that a leftover scratchpad message cannot swallow the key.

The first case is a route built with FPL entries: ZZAA at L1, ZZAD at R2, P at L2 and "A1.S" at L3, which expands to P, Q, R, S. It has no arrival, so the destination is linked only as DEST. The prediction code has to treat the last fix plus a direct leg to the airport as a complete route and not refuse it. The test needs to pin the observable result. After CONFIRM INIT we should be on page 27 with `perfInit.initialised` set. Row 5 should show the FUEL REQ label, and its value field should not read "   0.0". `TodDistance` should be positive.

The second case is about keeping predictions in step with the route. I clear the destination through `setDestination` with an empty `Waypoint` and step the simulator. `initialised` must drop, and `TodDistance` must be zero so that VNAV cannot fly to a stale top of descent. I step a second time to make sure the state stays withdrawn and does not flip back on the next frame. Then I restore the original destination and step once. Predictions must come back on their own, and the top of descent must match the first value to within four ULPs, since the same route and weights should give a deterministic result.

This probably means the FMS re-runs the predictions each frame whenever the route becomes complete. The VNAV test double gains a `runFuelPredictions` hook that counts runs, which fits that. I still need to check how the re-run interacts with the confirmed-initialisation flag.